When a registry key can't be opened, the only feedback is error code 2. That code is the same whether the backing registry file is missing or the file exists but lacks the key. Users need to be told which registry file was consulted, and whether the file itself is absent, so they can fix the right thing.

Today openKey on the native registry returns 2 in two situations. One is when the file that the registry reads from does not exist. The other is when the file is present and parsed but the key path, for example kParams, is absent. A caller has no way to tell these apart, and no way to learn which file path was used. That path probably comes from an environment variable such as VORNCLIENT_REGISTRY, or from a default location. I want a query alongside openKey. It should return a human-readable description of the source, in the form "registry file " plus the path as a wide string. It should also report through an out-parameter whether the file was missing.

I am not encoding this in new error codes, because callers already expect 2 to mean not found. The test should pin down both cases. With no file, the description matches and missing is true. After writing a file that contains only an unrelated key, the description is still the same and missing is false. The existing /dev/zero refusal (error 223) stays untouched.